Screens with a "功能▼" button should be able to open the grid's popup menu (the same one the right-click shows) directly beneath that button, with its top-left at the button's bottom-left. Today the menu only opens at the mouse position. If no button is given, nothing should open.

Right now the grid's menu opens through ShowPopup at a point taken from a context-menu request, so the menu lands wherever the mouse is. A "功能▼" button beside the grid should drop the same PopupMenuQn straight down from its lower-left corner, like a real drop-down. The grid should work out that spot itself, mapping the control's local point (0, height) to global coordinates, so callers don't each repeat the maths. A null control must be a harmless no-op, because a screen may have no such button. The test should pin three things: a null argument leaves the menu hidden, a real button makes it visible, and its position equals button->mapToGlobal(QPoint(0, 25)) for a 25-pixel-high button. It needs the window exposed first, and I keep the window small and near the origin so the menu probably isn't pushed back onto the screen. It closes the menu afterwards so later tests start clean.

In the same pass I'm moving the shared export-to-Excel/HTML steps into AskExportFile: the 10004 right check, the open-dataset check and the file dialog with its default suffix. I'm also painting the disabled corner button's caption with the Active colour group so it isn't greyed.